Cloud and platform identification currently works only from firmware DMI strings. Some VMs expose little or misleading DMI data, while the CPUID hypervisor signature would tell us more. Cloud detection, both the built-in one and any injected override, and the firmware-based platform guess should be able to see the guest's CPUID hypervisor identity as well as the DMI table.

Right now ReadLocal moves vm.dmi into local.dmi and passes only that map to cloud::FromFirmware. FromNetwork hands the same map to either the installed g_cloudSource callback or cloud::Identify. The CPUID hypervisor value in vm.cpuidHypervisor is read, but it only reaches virt::DecideHypervisor and evidence::ReadConfidentialEvidence and never reaches the cloud side. So a cloud whose DMI is blank or generic can't be told apart even when its hypervisor signature is clear. Adding a second parameter to every cloud function would work, but it would widen each signature and every CloudSource callback again each time a new signal comes along. Instead I'll group the signals into one machine value on Local, holding guest and dmi, and pass that whole value around.

This means Local's field changes type. cloud::Identify, cloud::FromFirmware and the CloudSource typedef need to take the new struct, and any existing test sources or overrides need updating too. LocalAttributes still reads firmware keys from local.machine.dmi, and empty values are still skipped. I should assign guest before moving dmi, which doesn't matter here but keeps things clear. Tests should check that a custom CloudSource gets both guest and dmi. They should also check that FromFirmware picks up a platform from the guest signature when DMI is empty, and that the firmware attributes come out unchanged.